When a saved record's free-space figure is missing or cannot be read (for example, when it is stored as text), the app treats it as 0 bytes free. The free-space history then plots a false zero point. That made-up 0 can also be written back into the file. A record without a readable figure should give no point and no invented value.

Today snapshotFromJson reads `free` through LenientBytes and falls back to 0 with value_or(0). After that, nothing can tell a real 0 apart from an unreadable figure. recordsByDay keeps every record with a valid day key, so the history draws a zero point for that day. snapshotToJson always writes `free`, which means the invented 0 reaches disk. I could change `free` itself into an optional, but every reader of `free` would then need touching. Instead I'll keep `free` and add a `freeRecorded` flag to Snapshot that defaults to true. recordsByDay skips records where it is false. recordedFree returns nullopt for them. snapshotToJson leaves the key out and lets the merge with the previous file keep whatever the file held.

The `dated` helpers in the other test files need to express a missing figure, and a real 0 must still be written as "free":0. In this test I add a row to the live-point-for-today table. It puts a record two days back with `freeRecorded` false next to yesterday's 300 and has no reading. The expected series is yesterday's point alone, with no zero point for the unreadable day.